Converting a single hex digit to its value is written out separately in at least three places: the hex text helpers, the RTF text reader, and the image access code. The copies differ in detail. There should be one shared conversion that all of them use. For a character that is not a hex digit, it should report that clearly and not produce a wrong number.

In the hex text source, DigitValue sits in the anonymous namespace. It returns c - '0' for decimal digits and otherwise maps through toupper from 'A'. It has no check, so a non-hex character gives a meaningless value. HexTextToBytes gets away with this because StripNonHex runs first. The RTF reader has its own private HexValue, and the image access code has HexDigit. Both return -1 for anything that is not a hex digit, and their callers depend on that result. I will move the function out of the anonymous namespace, rename it HexDigitValue, declare it in the header as "0..15, or -1", and add an IsHexDigit guard before the letter mapping.

Next, the two other files drop their local copies, include common/HexText.h, and call HexDigitValue. HexTextToBytes keeps the same behaviour, because its input is already stripped. A test should check '0', '9', 'a', 'F', and some non-hex characters such as 'g', ' ' and a byte above 0x7F, which should all give -1.